The DOM names for non-element nodes ("#text", "#cdata-section", "#comment") are typed out as separate string literals by every XML loader, by the node builder and by the description code. If one copy gets mistyped or drifts, nodes stop matching silently. There should be one shared definition that they all use.

Right now this loader turns XML_TEXT_NODE, XML_CDATA_SECTION_NODE and XML_COMMENT_NODE into nodes by passing the literals "#text", "#cdata-section" and "#comment" to makeXMLNodes. The other loader, the streaming builder and the field-group code repeat the same literals. The describe function then compares nameView() against its own copies to pick a label. Nothing ties a name that gets written to the name that gets read, so a typo in one place would only show up as a node described the wrong way. I'll declare inline constexpr string_view constants in the header that declares XMLNodes and use them at every site. I'm not using an enum because the name really is a string in the DOM. Processing-instruction nodes keep their own names.

makeXMLNodes probably takes a std::string, so each call site builds one explicitly with std::string(kTextNodeName). In describe, comparing a std::string to a string_view works as it is. The values stay the same, so output doesn't change. A test should load one text, one CDATA and one comment node through each loader. It should check that the node names and the labels from describe are the same as before.